When the user clicks a keypad command while a background poll holds the link, the poll's reads get refused and are treated as failures. The result is a false "comm lost" display, a spurious STOP-failed warning, or a command that is silently dropped. Background polling should give way to the user's input without reporting errors or losing the pending command.

Today PollDrive calls ReadSignalDependencies and then sendFirstRequest(). Any failure there is read as a dead link, so commLost is set or the STOP warning dialog appears. Inside sendFirstRequest the pending request bit is cleared with setRequest(command, false) before sending. If the send is refused because the user's input took precedence, that command is lost.

I want the poll to carry a TBackgroundWork object and pass it by const reference into sendFirstRequest. That needs a forward declaration of TBackgroundWork in the header and an updated member signature. Inside the function, a small scope guard records the command being sent. When the poll gave way, the guard re-sets the request bit on exit, covering every return path without editing each branch. I chose this over re-setting the bit at each failure site. The STOP warning must be suppressed when gaveWay() is true.

A test should refuse a poll's request mid-send and check three things: the command is still pending afterwards, commLost stays false, and no dialog appears.